Scripted and test sessions with no real mouse can scroll the view on their own. The input state starts, and after a reset returns, with the pointer at the screen corner, and a pointer resting on an edge pans the camera. Script-driven runs should keep a steady view unless the script moves the pointer.

Right now the global `in` and `reset_input` both zero-initialise `input_state`, so `mx` and `my` start at 0. The pointer therefore sits on the top-left edge, and edge scrolling probably moves the camera every frame until something moves the mouse. A headless harness run without cell or beetle events never does, so the camera drifts. This also interferes with the harness's play-screen camera events.

I'll add a small `fresh_input()` that zeroes everything but puts the pointer at 400,300, mid-screen for what I take to be an 800×600 view. I'll use it both for the global and in `reset_input`, so a reset can't bring the corner back. I could clamp or turn off edge scrolling when a script is running, but that would make scripted play behave differently from real play. A neutral starting position is the smaller fix.

The harness now delivers camera events at the top of each frame, so a test should check that a script with no pointer input leaves the camera where it began.